When an XML document has a close tag that matches no open tag, or one that doesn't match the innermost open tag, the error message quotes the tag names verbatim. A huge or garbage name then produces an unwieldy or unreadable diagnostic. These messages should show a bounded, readable excerpt of each name instead.

Right now `fail_unopened_close` and `fail_mismatched_close` build their `ill_formed` messages by wrapping the raw `std::string_view` in `std::string(...)`. The close-tag name comes straight from the input, so its length and bytes are whatever the document holds. A multi-megabyte name or one with control bytes ends up pasted whole into the error. `innermost_name()` is also document-derived, so it needs the same treatment. I'll route all three names through `text::excerpt` from `support/text.h`, which probably truncates and sanitizes. That is better than truncating here inline, because other diagnostics can share the same helper and format.

Other `fail` sites in this file that embed input text probably need the same check. Tests should pin three things: a short, plain name still appears unchanged in both messages; a very long name produces a bounded message; and a name with non-printable bytes is rendered readably. The exact form should follow whatever `excerpt` documents.